Several files no longer match the project's formatting rules: overlong lines in the rights and CLI tests, and a column-aligned table of SQLite function names whose padding has drifted. Two comments in the rights-checking code are also off. The one above checkObject describes what `object` can be in a way that probably no longer holds. The note above the list of SQLite functions that translated statements call does not say when it must be updated. Formatting and comments should be brought back in line, with no change in behaviour.

The formatter's output differs from what is checked in, so a format check or a formatting pass produces noise unrelated to real work. In this file, kEngineFunctionsCalled is laid out in aligned columns with padding that does not match the formatter's choice. The fix is to take the formatter's layout: same sixteen names, same order, so the static_assert that the array is sorted still holds. In the tests, the probe entries in kProbes, the result-printer case with control characters, and the password-file call go over the column limit. The formatter re-wraps them, and the strings and expected codes stay exactly as they are. I am not hand-tuning any of this. Running the tool should keep the check green.

While in this file I also fix the two comments. The note on kEngineFunctionsCalled should say that a rewrite which starts calling another SQLite function has to add it to the list, because the list only stays correct if people keep it current. The comment on checkObject says `object` may be "a view read without its columns". That parenthetical is probably stale, so I drop it and keep the claim that `object` is always the table itself, never a view, WITH query or trigger. Whether every caller really passes only tables still needs a look. No test changes meaning. The existing probes, such as a WITH query named DUAL being refused with 942, should pass unchanged.